Every keystroke in the search box builds a brand-new list of matching rows. With a very large mailbox, a fresh list of that size pulls in new memory page by page, and that costs more than the search itself. Typing should reuse memory the search already owns. A list the window or any other holder still has must never change under it, even while later searches run.

Today `search` asks the index for a freshly returned vector of matching id numbers. It marks those in `matchBuffer`, then calls `keepRows`, which allocates a new row list for each search. I am giving the index a `match` overload that writes into a vector the caller keeps, clearing it first, so the number list reuses its capacity. The row list will come from a small pool of shared lists, at most `kKeptSearchRows`. A list is refilled only when `use_count()` is 1, meaning nothing outside the pool holds it. I choose this over a single scratch buffer because the window, and whoever copies its filtered list, may still hold an earlier result. Overwriting that would silently change what they see. The fill loop writes every row and advances the output pointer only on a match, so it has no branch. After the loop it resizes down to the kept count.

The test has to pin down the sharing rule. It runs a sequence of searches, including repeats, an empty text and a miss. It holds some results and lets others go, so released lists really do get refilled. After every step, each held list must still give its original ids, and at the end the first one must read "a b".